The Shell headers are now reached as "Shell/..." and no longer through the old "App/Shell/..." prefix. The cloud folder upload test still includes VKApplication.h and ViewControllerAdditions.h by the old path. It should resolve against the new layout so the test target builds again.

Right now this test pulls in "App/Shell/VKApplication.h" and "App/Shell/Interface/ViewControllerAdditions.h". Across the project those headers are being reached as "Shell/...", and the same goes for the shell sources themselves, such as VKApplication's own includes. Other moves of the same kind are happening too: "WebBrowser/Downloads" becomes "Downloads", and "Cloud/Operations" becomes "CloudOperations". Once the old prefix stops resolving, this test will fail to compile. The fix is to swap the prefix on those two includes. The rest stays as it is: the "App/FolderBrowser", "Cloud", "Platform" and "Support" includes do not change, and their order in the block is kept.

I could add an include path so that "App/Shell" keeps working. That would leave two spellings of the same header in use, and the rest of the tree is moving to the single "Shell/..." form, so I follow that. I still need to check whether other test or source files use "App/Shell/" anywhere. The real proof is that the test target compiles. There is no change in behaviour to test.